A system-memory texture can only be turned into a default-pool texture on the drawing thread, and every level goes to GL in one go. A large texture, such as a 4096 by 4096 page, therefore stalls a frame while it uploads. The upload context that already lets workers fill buffers does nothing for textures. Workers holding the upload context should be able to create and fill default-pool textures, and the drawing thread should be able to send a big copy in bounded parts spread over several calls. That way large textures reach the GPU without long frame hitches.

Today createStorage refuses a default- or managed-pool store unless the context is alive and we are on the drawing thread. A level reaches GL whole through writeLevel, which also keeps the CPU copy, or one rectangle at a time through uploadRect. The upload context already has a per-thread check for buffers, mayFillBuffers. I mean to rename it mayFillStores and use it for textures too, so createStorage accepts a worker that holds the upload context. A worker's store should be made immutable with glTexStorage2D when the context has texture storage. The reason is that Mesa makes a glTexImage2D store while it holds the share group's texture lock, and the drawing thread's next draw then waits on that lock.

For bounded parts I am adding writeRows to the texture. It takes a range of rows in rowCount units, which means rows of blocks for compressed formats, and sends that range to the GL store with no CPU copy. It is refused for pools that keep one, for a bad face or level, for firstRow at or past the row count, and for zero rows. The row count is clamped to what is left, and the last block row covers only the leftover texels. On top of it sits a free copyNextRows with a cursor holding level and row. It sends at least one row and otherwise at most budget bytes, and reports when everything is sent. It sets refused when either texture cannot take part. I also need context() exposed on the texture for that.

Upload statistics belong to the drawing thread. A worker's bytes should go to a separate off-thread counter, so the counting moves into one countUpload helper. The test should fill each level and row of a system-memory texture with distinct colours. It should check that a worker copy holds every level. It should check that a copy stopped halfway is dropped, yet its rows still count toward the off-thread bytes. It should check that the drawing thread without the upload context is refused. Finally, a cursor-driven copy of one row per call should end with every level intact.